When a user works in US units and opens the pile-and-soil wizard page, the numbers offered are the SI defaults shown under US labels. Soil reads as 19 "pcf", water as 10 "pcf", and the force as 150 "kip". Anyone who accepts these builds a pile that is wildly wrong. The offered values should be the same physical defaults expressed in whatever units the user has chosen, for example about 121 pcf of soil and 63.66 pcf of water. Values with no unit, such as kq, should stay unchanged, and the converted pile should still pass the page's checks.

Today the page's defaults are plain numbers, in SI, held by a default-constructed WizardPileSoilPage. The existing test already shows that labels follow the units while the numbers stay as typed: topLevel is 10 and shows as "10" whatever the labels say. That behaviour is right once the user has typed a value. It is wrong for the values the page offers before anything is typed, because nothing ever converts the SI defaults into the user's units. So a US user sees 19 and reads it as pcf.

I want a way to build the page's defaults in a given CUnit, which I'll call WizardPileSoilPage::DefaultsIn(units). It should take each dimensioned default and convert it from SI into the user's unit. The alternative would be to convert every time the page is displayed, but that would fight the rule that typed numbers stay as typed. Converting once, at the point the defaults are offered, keeps that rule intact. Under a plain CUnit(), DefaultsIn must give back exactly the default-constructed values, so SI users see no change.

Each field has to be mapped to its dimension. Levels and width are lengths, EI is bending stiffness, force is force, soil E and cohesion are stresses, and the unit weights are unit weights. dc/dz is stress per length, which needs care because it spans two dimensions. kq is unitless and maxNodes is a count, so both must pass through untouched. After conversion the numbers must still satisfy Check() and CheckNodes(us), which probably means those checks compare in the same units as the fields. That is worth a look. The places that build the page also need to call the new path with the model's units instead of default-constructing it.

The test sets US units for length (ft), force (kip), stress (psf), unit weight (pcf), bending stiffness (kip.ft2) and moment (kip.ft). It then checks each field against a four-figure expected value, with a tolerance of 1e-9 relative, so the converted values should land on those figures. It also checks three other things. The SI build must equal the default-constructed page, field by field. The text of the water unit weight field must be "63.66", which pins down the formatting as well as the value. And maxNodes must be unchanged, with both checks accepting the converted pile.